The network tests repeat the same setup boilerplate everywhere. Each fixture starts a local fixture server, points the proxy environment at it, saves and shortens fetch limits, and later restores them. Refused-connection cases each build their own closed-port address in a different way. This duplication is error-prone: limits can stay changed when an assertion exits early, and the copies drift apart. Every test should get the same behaviour from shared helpers.

In this identity-card test, each page-failure iteration builds a `test::FixtureServer`, asserts `start()`, and then wraps it in a `ScopedProxyEnvironment` using `proxyAddress()`. The refused-connection test takes `closedLocalPort()`, checks it is non-zero, and formats an HTTP loopback URL itself. Other suites do the same thing in their own ways. One binds and closes a raw socket, another starts and stops a second server, and several save and restore `FetchLimits` by hand. The domain test restores limits only after `query` returns, so an early exit would probably leave them shortened.

I'll use a proxied server type whose `startProxied()` owns the proxy environment for the server's lifetime. I'll add a closed-address helper that returns a ready URL, with an empty string meaning failure, so callers assert `isEmpty()` is false. An RAII limits guard replaces the manual save and restore. In fixtures, the limits member comes before the server so it outlives it. The tests should still show a refused connection ending in the failure box with the sex kept, and each failing page doing the same.